The crash-handler tests do not behave like real crashes when the suite runs under sanitizers. The sanitizer runtime takes over fault signals, and sanitizer checks fire before the deliberate faults reach the processor. The tests should see what a plain process sees.

RunChild runs in the forked child, where it sets XDG_DATA_HOME and a dialog path. It then installs a static exception handler and listener and runs the crashing body. In a sanitized build, the runtime has already installed its own handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The child inherits those dispositions. So whatever happens after our handler reports, such as re-raising or chaining to the previous handler, goes to the sanitizer's reporting instead of the system default. The child's exit then differs from a plain process. Putting each of those five signals back to SIG_DFL first thing in RunChild, before anything else runs, gives the child the same starting point as an ordinary program. The handler we install afterwards then chains to the real default.

Resetting only in the child leaves the parent test process's sanitizer handling intact. I use std::signal for brevity because only the default disposition is needed. There is a second part: with UBSan, the null write and divide by zero get caught as undefined behaviour before any hardware fault happens. Those helpers need no_sanitize("undefined") next to noinline. Tests should pin that each crash kind still produces a report and ends by the expected signal under sanitizer builds.